The internal table that describes each atom type (header size, record size, table layout and the allowed child atoms) has names built on "spec". The data is not a specification: it is a set of rows in a lookup catalogue that the reader consults. Because of this, anyone reading the lookup helpers or the rule-storing code can easily think a separate spec object exists. I want the record types, the lookup helper and its local variables renamed so the code reads as rows in the catalogue. Lookup results and return codes must not change at all.

The file keeps a constexpr array, kCatalogue, of per-type records. Each record holds a four-character type, a header size, a record size, a hasTable flag, an entry size, a rule count and up to kMaxChildRules child rules. Each child rule is a type plus an occurrence and a required byte. FindTypeSpec checks that the code starts with a lower-case letter, then does a linear memcmp over the catalogue. StoreRules copies the rules into AtomTypeInfo through SetChildRule, using one-based indices. GetAtomTypeInfoForCode and CheckReadableAtomType both go through the lookup. All of this sits in terms of TypeSpec, RuleSpec and a local called spec.

The problem is only the vocabulary. The array is already called a catalogue, and its comment describes what each row holds. Calling a row a "spec" suggests something more authoritative or structured than a plain row. It also makes "spec->recordSize" read like a property of some external definition rather than a field of a table entry. I am renaming the two structs to entry names, the finder to match, and every local and parameter from spec to entry, so the words line up with kCatalogue.

I could instead rename the array to something spec-like so it matches the existing types. But "catalogue" is the better description of a static lookup table, and the comment above it already uses that framing. It makes more sense to bring the few type names in line with it than the reverse. I am leaving kCatalogue, StoreRules, BeginsLowerCase and the public functions GetAtomTypeInfoForCode and CheckReadableAtomType under their current names, so callers see nothing different.

Behaviour has to stay identical. The lower-case guard, the four-byte comparison, the special case for "root" (which stores rules only and returns 0), the copying of the four fields followed by the rules (returning 1), and the -1 returns for a null type, an unknown type or a null info all stay as they are. CheckReadableAtomType keeps its early acceptance of "free" and its rejection of s263, samr, d263 and damr before the lookup. Everything renamed sits inside an anonymous namespace, so nothing outside this translation unit should be able to name it. Still, I will grep the project for the old identifiers to make sure no header, test or comment refers to them, and update any that do.

Since this is a pure rename, the tests only need to show the outputs are unchanged. GetAtomTypeInfoForCode("root") should return 0, set childCount to 7 and place ftyp and moov as required first and second rules. A catalogued lower-case type should return 1 with the sizes from its row. An unknown or upper-case code, a null type or a null info should return -1. CheckReadableAtomType should return 1 for "free", -1 for the four rejected codes, 0 for "root" and -1 for an unknown type. If those tests passed before and still pass, the rename is done.